The grid of codes chosen for an area sometimes gets smaller when the area gets larger. The default window (1180 × 760 less the texts) gets a reliable grid of two codes, but a taller window can fall back to one. Max drops from 3 × 3 to 2 × 2 when a square area loses a single pixel of height. A user who enlarges the window should never get a slower transfer. Choosing a layout should depend on the grid that is actually drawn, not on the empty space around it. The expected grids in the profile tests should be updated to match.

Today `choose_grid` measures both of its limits against the whole area. For grids of more than one code, the module floor is `reference`: the module one code would have if it filled the area, times `smallest_module_ratio`. The modules-across limit divides `max(width, height)` by the module. Its cap comes from `most_modules_across(profile, width, height)`, which for Max depends on whether the area is wider than high. Both make the choice non-monotonic. Making the area taller raises `reference` through `min(width, height)`, even when the grid is bound by its width and its module does not change. So a two-code layout that passed at 1180 × 620 can fail at 1180 × 860. Likewise, when a grid fills the height of a wide area, `max(width, height) / module` counts empty space beside the grid as modules the camera must resolve. And Max's 420 cap vanishes as soon as the area is a pixel wider than high, even though the 3 × 3 grid drawn inside it is square.

The fix is to take every limit on the grid itself. The grid is `grid_width` by `grid_height` modules, with neighbours sharing a quiet zone. The modules-across check becomes `max(grid_width, grid_height)` against `most_modules_across` evaluated on those grid sides. The "too small for a grid" check compares the grid's module with the module of one code filling the grid's own box, which is module × min(grid sides) / `single_code`. The module cancels, so the test is simply whether `single_code < smallest_module_ratio * min(grid_width, grid_height)`. The only check that still involves the area is `module < 1.0`, and that one only relaxes as the area grows. A layout allowed in some area is therefore allowed in every area containing it, with modules at least as large. That is the property I want, and I'll state it in the comment above `choose_grid`.

I considered keeping the area-based reference and only fixing the Max orientation. That would still leave the reliable window case broken, because the ratio would still grow with the spare side. Measuring on the grid removes the cause rather than the symptom. Since the cap now depends on each candidate's shape, `choose_grid` takes the profile instead of a precomputed `most_across`, and `params_for` passes the profile through. I'll rename the parameters of `most_modules_across` to say they are grid sides.

Edge cases: a 1 × 1 grid skips the ratio check because of `codes > 1`, but it still must fit the modules-across cap and one pixel per module. An area of zero still falls back to 1 × 1. Ties keep the first layout found, since only a strictly larger module replaces the best. Many expectations in the profile tests shift as a result. Reliable on 1000 × 1000 becomes two codes stacked, because a 1 × 2 layout comes first and is taller than wide. Turbo on 1920 × 940 becomes 2 × 2. Max on 1000 × 999 and on 800 × 600 now gets version 25 at 3 × 3.

Tests should pin the monotonic property. They should check that 1180 × 620 and 1180 × 860 give the same reliable grid. For Max, they should cover the one-pixel-per-module edge: at 2400 × 367, version 25 at 3 × 3 fits, and at 366 it no longer does. Which lower version wins there probably depends on how the caller ranks rows by rate, so the test's expectation needs checking against that.